The set-file device tests drive a device emulator over a pseudo-terminal that the library opens as COM1. That ties them to a real serial line and the real clock. They should run against an emulated device held in process on the test's virtual clock, as other device fixtures now do.

Right now SetFileDeviceTest owns a std::unique_ptr<emu::DeviceEmulator>, a device sitting behind a pseudo-terminal as COM1. Every exchange goes through a real line and real waits. The neighbouring fixtures (CalibrationDevice, EmulatedDevice, iLoggerDevice, VirtualDeviceTest) are moving to emu::DeviceOnCom<emu::VirtualTime>, which installs an in-process port on COM1 and gives back an emu::InProcessDevice. This fixture should follow the same pattern so the set-file tests run the same way on the virtual clock.

I'll hold the DeviceOnCom in a unique_ptr named line and keep a raw emu::InProcessDevice* named device that points into it. Most test bodies can then keep using device-> without edits. Making device a reference, the way CalibrationDevice does, would not work here, because the fixture builds it after construction. The constructor and SetUp, plus writesSeen(), which probably reads the frame log, still need a look. Any unplug or plug-back calls probably become port().setSilent. The destructor need not reset sensor before line, since sensor is declared after line and so is destroyed first anyway. The tests should show that the write counts from writesSeen() are unchanged.